When a non-delimited record is echoed, the ^W, ^A and ^N markers beneath it land under the wrong characters if the source counts its columns in bytes or in screen columns rather than in characters. Each marker should sit under the column it names.

Today RecordLine only remembers whether its source counted a byte per column, in the bool byte_columns_, which read() sets from source.column_unit(). select_columns uses it, but the echo's marker line receives just the shown text. Its screen_column treats every column number as a character column, so byte-counted sources with multibyte text get markers shifted. Screen-column sources get the same treatment, though they need no conversion at all. I want the echo to know the unit. Rather than adding a second flag, I replace the bool with the ColumnUnit itself, stored as unit_ and defaulting to Characters. I expose it through a column_unit() accessor, so the echo side can pass it to marker_line.

select_columns then compares unit_ to ColumnUnit::Bytes, which keeps its old behaviour. DataPass has to pass record_.column_unit() to marker_line. In screen_column, the Bytes unit should take the UTF-8 prefix of the byte count and add any bytes past the end. ScreenColumns returns the column unchanged. A test should echo a record with wide or multibyte characters in each unit and check where the markers land, including a column past the record's end.